When the helper transcribes both the microphone and the meeting audio, the microphone picks up the meeting's playback, so that speech is transcribed twice. The host should be able to opt in to echo cancellation from the command line. Older hosts that never pass it must behave as they do today.

Today the parsed command line in `Arguments` holds only a locale and the source list. It reads the first exact "--locale" and "--sources" and ignores everything else. The coordinator's `start` likewise takes only a locale and sources, so nothing can tell the microphone's front end to cancel the meeting audio. I want a flag "--echo-cancellation" with "on" or "off". It is off when absent, following the first-exact-match rule the other options use. A missing value or any other value, including "ON" or "", is rejected with invalidArguments. I carry it as a `StreamOptions` member on `Arguments` rather than as a bare enum, so later stream settings can go in the same place. `StreamOptions` lives in the coordinator's header, so this header now includes that one. The speech engine header also moves to its new engine directory.

Every `StreamCoordinator` implementation needs the extra `start` parameter, including the test and fuzz recorders. The argument tests should cover several cases. "on" given before the other options is honoured. A later bad duplicate is ignored. "--echo-cancellation=on" is not matched and stays off. A trailing flag with no value is rejected. So is a flag whose next argument is "--locale", because that is taken as its value and it is neither "on" nor "off".